Input hooks such as OnLeftDown, OnMouseMove, OnLeftUp and OnRightDown receive nothing. Each game has to work out the pointer position or the key on its own by reading the shared mouse and keyboard state. That makes it hard to tell which event a hook is answering, and hard to test a hook in isolation. Each hook should be handed the event it is responding to, and the lumo2 editor should take its coordinates from that event rather than from global state.

Right now lumo2Game's OnLeftDown, OnMouseMove and OnRightDown each begin by calling GetMouseX() and GetMouseY(). They then use those values for panel hit-tests, drag deltas against lastMouseX/lastMouseY, and picking pictures in drawn. OnLeftDown also forwards the click to images->OnClick() and animation->OnClick(), and those calls probably read the global position too. The dispatcher in GameAPI is changing so that every handler gets an event carrying x and y: Handed() builds it for button and key events, and PlacePointer() builds a motion event itself. The virtual hooks gain that parameter, so every override in this file has to change with them.

My plan is to read x and y from the event in each handler and pass the same click down to images and animation. Those two OnClick methods need the matching signature, and that still needs a look. OnLeftUp never read the position, so it takes the event unnamed. I could keep GetMouseX() inside the handlers, since the input state still agrees with the event. But then the hooks would keep a hidden dependency on global state, and tests could not drive them with made-up events.

The behaviour should not change. The dispatcher fills the event from GetMouseX()/GetMouseY() after TakePointerFrom(), so the values match what the hooks read before. The game-loop test's PointerGame already checks that the event's x and y equal GetMouseX() and GetMouseY() for move, ldown, lup and rdown. For lumo2, a useful test would send a click at given coordinates and check that it selects or drags the same picture as before.